The history line an activity record starts with is not stable across machines. Its time field comes out differently depending on the version of the locale data: some versions put a narrow no-break space before "PM", others a plain blank. So the US-English test can only check the start and end of the time field. The history line should always use a plain blank before the AM/PM marker, whatever locale data is installed. Its tests should then check the exact text, and should switch locale the same way the other test suites do.

The activity text tests set the locale with their own small LocaleGuard class, built on QLocale::setDefault. They also test StripTimeZone directly. The US-English HistoryLine test splits the line on backslashes and checks four fields loosely: the time must start with "1:00:59" and end with "PM". The comment says why: the blank before "PM" differs between locale data versions. That looseness hides a real inconsistency in what users see. The same clock reading gives different bytes on different machines, and a file or log reader that expects a plain space may trip over the narrow one.

The date and time formatting is moving into shared locale-aware helpers in common core. The new tests for those helpers expect "2:05:07 PM" with an ordinary space for en_US, and they cover stripping the time zone from a format pattern, including a case like "H:m:s (t)" that becomes "H:mm:ss". So the zone-stripping checks in this file would duplicate those tests. I'll drop the StripTimeZone test here; it probably moves into the shared code under a new name.

Other suites already switch locale through the shared LocaleScope, which takes a locale name such as "de_DE". I'll use it here as well and delete the local guard. That keeps one way to set and restore the locale, and the QLocale include is no longer needed. I still need to check that LocaleScope restores whatever default was in place before, as the old guard did, so that later tests are not affected.

With the blank normalised, the en_US test can pin the whole line: "12/31/24\1:00:59 PM\h\/ HTTP/1.0". This checks the two-digit year, the hour without a leading zero, the absence of any time zone, and the plain space, all at once. The German test keeps its exact expectation "09.03.24\07:05:04\…". That line also shows that backslashes inside the request text pass through untouched. If some locale data lacks the AM/PM marker entirely, the exact test will fail, and that is a fair signal.